Each card test repeats the same checks in its own way: the arrow navigation against empty and filled archives, the required-field warnings and focus, saving over the record being shown, and duplicate-then-new clearing the form. The vehicle card test carries its own copies, and other cards probably do the same. The copies can drift apart, and a new card may quietly skip one of them. I want the common card behaviour checked once, in one shared place that every card runs. Each card's test should keep only what is specific to that card.

The vehicle card test now holds several slots that check behaviour any card has. navigation is data-driven over cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. It runs with an empty archive and with three records followed by a partial tail. It checks lblPosizione before and after the click and the empty-archive notice, which is an Information box with OK and Annulla. It checks whether txtTipo gets loaded, and that any command creates a missing archive. requiredFields walks through Tipo, Marca, Modello and Targa. It checks each warning text, that focus moves to the offending edit, that the archive is never opened and that the position label stays empty. saveOverwritesRecordOnShow and duplicateThenNew cover the rest. None of this is specific to vehicles apart from the names, the messages and how a record is built.

Shared cards sit on common::CardForm, so the sensible shape is a separate QObject test class. It would be parameterised by a description of the card: a factory, the archive name, a function that turns the required values into an archive record, the list of required fields with the warning for each, sample values, and the command buttons. I will call these CardSpec and CardContract. I could also keep the slots here and copy them into every card test, but that copying is exactly the drift I want to remove. A base class that card tests inherit from would tie the contract to each test's fixtures. A spec object keeps the contract apart from the fixtures. The small-card test in the CardForm tests is then a cheap second user. I will give its widgets object names such as lblPosizione, txtNome and txtNote, and add a noteRequired switch so that it has more than one required field to order-check.

For the vehicle card, make returns a new TfrmVeicolario and the archive is fleet::kVehicleArchive. record feeds the four required values into the existing vehicle() helper. The required list keeps the same four messages, built from the same "Attenzione: per salvare la scheda è necessario indicare " prefix and in the same order. The sample is Autovettura, Fiat, Panda, AB123CD. buttons lists the four arrows plus cmdNuovo, cmdDuplica and cmdSalva. Both TestVeicolario and the contract run from main. The exit code ORs the two qExec results, so a failure in either one fails the binary. The test file also has to include CardContract.h.

The edge cases the contract must keep are the odd ones in the removed navigation table. With an empty archive, first and last keep the label, next empties it, and previous on "1" is silent with no notice. Next on the last record or past it ("7") does nothing. A trailing partial record is ignored. The required check must treat an edit of only blanks as empty, as the "type of blanks" row did, and the first missing field in order wins. The contract needs to pin all of this down generically: the label text, the notice's icon and buttons, whether a field was loaded, focus, that the archive is not opened when validation fails, and the byte layout after an overwrite with the neighbouring records untouched.

Vehicle-only tests stay where they are: loadFillsEveryField, saveAppendsThenOverwrites, saveFailures, duplicate, plate typing and the photo tests. Note that helpers like archiveOf and position() may become unused by what remains. I will check whether anything else still needs them before deciding whether to remove them.

The same reshuffle in the form source, which moves the command icons and hints into a command table, is separate. The contract's button list only needs the object names to exist on the card.